On toolkits whose drop-down lists need to be taller than the 21 pixels the main-window design assumes, the folder and format fields are squeezed into the fixed layout, and their buttons no longer line up. The main window should give these fields and buttons the size the toolkit needs. The bottom margin and the gaps between rows should stay as drawn, the file list should give up the space, and the layout on the design's own sizes must not change.

Today `main_window_layout(w, k)` hard-codes both field rows at height 21 and both buttons at 24×24, one pixel above their field. A native choice control that reports a taller best size is squashed or overflows, and the button is placed for a 21-pixel field. I'll give the function the field height and button size as parameters, defaulting to the design values so existing callers and the formula tests keep the old output. Sizes below the design are clamped up, so a toolkit asking for less changes nothing. Any extra height moves rows upwards instead of stretching the window: the format row rises by the extra and the folder row by twice that, labels included. The file list loses twice the extra, so the space between the list and the label and the 18-pixel bottom margin are kept.

The button keeps its -1 offset only when both sizes match the design. Otherwise it is centred on its field by integer division. `MainWindow` needs a way to measure the folder field's best height and the button's larger best dimension, and to feed them in, which the window test should use. A unit test should pin one taller case (510×330 with 35 and 33) to exact rects, plus the clamping of smaller inputs.